The site-scan login is built field by field in two places: the main window's Scan Site action and the project's command-line scan. Both need the same trimming, port parsing and passive-mode rule, and they can drift apart. Both should build the login the same way, from one definition.

Today frmMain::ScanSite and loginOf each fill an ftp::ScanLogin by hand. They trim spaces from server and user, copy the password, parse the port text with cFTP::PortFromText for the protocol, copy the trust policy and key file, and set passive unless activeMode is -1. The two copies match now. But if one gets a fix, for example a different trim or a new field, the GUI scan and the command-line scan will log in differently. I want the rule in one place, next to the struct in SiteScan.

I'll add a static factory, ScanLogin::of, that takes the raw values as each caller holds them. The main window passes its connection fields plus the project header's trust and activeMode. The scan command passes the header's own fields. A constructor from ProjectHeader wouldn't do, because the main window's values come from its fields, not only the header. The empty-server check and the password fallback stay with the callers, because their messages and their handling of a missing password differ. SiteScan.cpp needs base/CodePage.h, probably for trimSpaces.

A test should pin down a few things. Spaces are trimmed from server and user but not from the password. The port text is parsed for the protocol. An activeMode of -1 gives an active login, and any other value gives passive.